The string simulation is silent; users can watch the wave vibrate but cannot hear it. They want an option to hear the string's tone, following the current mode amplitudes. It should sound only while the animation is actually running. If the machine has no sound device, the control should say so instead of failing.

Today the Windows constructor gives the main window's clock a run condition as a lambda. It captures the main and monitor widget pointers and checks QApplication::activeWindow against them. Nothing produces audio, and recomputeAmplitudes only feeds wave_.calcAmplitudes. I want the tone to follow the same rule as the animation. So I pull that check into a const member, animationMayRun, and both the clock and the sound use it, so the two can't drift apart. A single updateSound decides playing from three things: the user's toggle, which I keep in soundWanted_, the clock not being paused, and that run condition. It has to be called whenever any of those changes. So it hangs off soundToggled, the clock's pausedChanged, and qApp's focusWindowChanged.

The sound object is a QObject child of Windows, held as a raw pointer. Its amplitudes are refreshed in recomputeAmplitudes from index 1 for waveCount modes. The constructor calls recomputeAmplitudes before main_ is set up, so sound_ must already exist by then. That's why it's created in the initializer list. An edge case is teardown: destroying the windows moves focus, and updateSound would then touch a main_ that is already gone. So the destructor disconnects from qApp first. If there is no audio device, I disable the control with a message. A test should check that sound stops on pause, on losing focus, and when toggled off.